The setup code in the first-minute test suite is not laid out the way the project's code formatter wants, so a format check over the tree flags this file. The file should match the formatter's output exactly, with no change in what the test does.

In `SetUpTestSuite`, the assignment to `folder_` builds the per-process scratch folder path from `QUORBEL_BINARY_DIR`, the `/tmp-first-minute-` prefix, `getpid()` and a trailing slash. Today it is wrapped after the `"/tmp-first-minute-" +` term, with the pid part aligned under the string on the next line. That is probably a hand wrap, or one made for a narrower line width. The formatter instead breaks right after the `=` and keeps the whole concatenation on one indented continuation line, because that fits within its configured width. I will take the formatter's layout rather than argue for the hand wrap, so that future runs of the tool leave the file alone.

This is whitespace only. The expression, its operands and their order stay the same, so each process still gets its own folder and the `remove_all` and `create_directories` calls that follow behave as before. No new test is needed. The suite just has to build and pass as it does now, and the format check has to come back clean. Other files may carry the same kind of drift, so I should run the formatter across the project and look at what else it touches.